The random-scan test for pattern search does not get the alphabet it means to. Its string stops at the embedded NUL byte, so the NUL and the last two high bytes are lost, and the 15-byte copy reads past the end of the string. The test should use all 15 bytes as written, including the NUL, with defined behaviour.

Right now `alphabet` is a `std::string` built from a plain string literal. That constructor stops at the first NUL, so `alphabet` holds only the bytes before `\x00`, which is 12 characters. `full` is then built from `alphabet.c_str()` with a length of 15. That reads two bytes past the terminator, which is undefined behaviour. Whatever lands in those last two positions is not the intended `\xF7\xD7`. So the last two high bytes quietly do not make it into `full`, and `pick` can return garbage.

The fix is to build `full` straight from the literal with an explicit length of 15, so the whole literal is copied, including the NUL. The intermediate `alphabet` is then pointless and goes away. The same pattern shows up in the journal test's `high` string, which gets the same explicit-length fix there. Other tests that put `\x00` inside a `std::string` literal probably need checking too. Inside this test, I'd make sure `full.size()` is 15 and that `full[12]` is the NUL. That way `alphabetSize` can actually reach the zero byte and the high bytes after it.